When scanning text line by line, every non-blank line goes through the full templated-line check, even plain ASCII lines that plainly cannot be templated. That slows down large inputs. Such lines should be rejected cheaply, while the count of templated lines stays the same.

Right now, at the end of each non-blank line the loop calls may_be_templated on the whole line substring with the LineSeen stats, whatever those stats are. For a line that is pure ASCII, has no "=", and has fewer tokens than tests.min_event_tokens, the only way it can still count is probably through a leading log prefix. That prefix can usually be ruled out from the first non-whitespace byte alone. So I skip leading ASCII whitespace from line_start. I look up the first byte in a 256-bit table, tests.sign_first_bytes, stored as four 64-bit words and indexed by first >> 6 and first & 63. The full check runs only if seen.high, seen.equals, the token count reaching the minimum, or that bit being set. I chose a bitmap lookup over a string search because it costs one load per line.

The table must live in the tests struct and hold every byte that can start any recognised prefix. A missing byte would silently drop matches, so it probably needs building from the same prefix definitions may_be_templated uses. The whitespace skip relies on the line having a non-whitespace byte before end, which should hold because only nonblank lines reach this point. That deserves a check, along with whether the scan can run past end. Tests should compare the maybe_templated count with and without the filter over mixed corpora. They should include lines with leading whitespace, lines starting with each prefix byte, and lines just below and at min_event_tokens.